The connection dialog offers every keyword a driver's setup library declares, even ones a connection of that driver family never takes from a connection string. For PostgreSQL and MariaDB drivers without a setup library it offers too few: MariaDB users get no character set, TLS or time-out fields. The dialog should offer only what the connection will actually use, and enough of it for the common server settings.

At present OdbcDriverKeywords passes along whatever the setup library's properties list holds, apart from Name, Description and Driver. KnownServerKeywords, the fallback, picks PostgreSQL or MariaDB by matching the lowercased file name of the odbcinst.ini Driver entry against "psqlodbc", "libmaodbc" or "libmyodbc". That duplicates driver-family detection which ConnectionPolicy.h now provides as DriverFamily. So I'll call DriverFamily(driver, file) in both places. In OdbcDriverKeywords I'll filter the setup library's properties against DialogOptions for that family, so options the connection would drop anyway never reach the dialog. The MariaDB fallback gains CHARSET, SSLVERIFY, FORCETLS and the three time-outs. The header comment must say this.

The test ODBC configuration needs "PostgreSQL Unicode" (psqlodbcw.so) and "MariaDB Unicode" (libmaodbc.so) entries without Setup lines. That lets tests check that those driver names yield the expected fallback keyword lists. They should also check that the SQLite3 driver, which has a setup library, yields only its family's allowed keywords. A driver the family detection does not recognise should probably still yield an empty list, but that needs a look at DialogOptions.